The driver log the panel appends to runs every run's output together, so nobody can tell where one run ends and the next begins, when a run started, or which program the panel launched. Each run the panel starts should open with a time-stamped line of the panel's own that names the program. Separately, the message after stopping the driver just says "Driver arrêté." and should also say which process was stopped. This matters most when something else, such as a supervisor, starts the driver again right after a stop.

Today the launcher tests pin the log byte for byte. The running-child test waits until the log equals the working directory, /dev/null, the argument count, the environment mark and the stderr line. The append test expects exactly "earlier run\nrun\nrun\n". Once start_driver writes its own line before spawning, in the form "=== YYYY-MM-DD HH:MM:SS : démarrage du driver par Vexora Panel (PROGRAM) ===", both comparisons break. I can't fix them with a literal string, because the line carries the local time.

Rather than loosen the tests to substring checks, I want a helper in the anonymous namespace that strips the panel's start lines and counts them. It matches each line with a std::regex that fixes the shape: four, two and two digits for the date, two-digit hours, minutes and seconds, and the exact French wording. It also captures the program and requires it to equal the binary the test started. Lines that match and name that binary are counted. Every other line is kept with its newline. The rest of the log can then still be compared exactly, and the count says how many starts there were. A start line for a different program is kept, not counted, so the exact comparison would catch it. For the stream I need the <regex> and <sstream> headers.

In the running-child test the log fills asynchronously. So the helper goes inside the wait_until predicate, writing the count through a reference. Afterwards I assert one start. I also check that the raw log begins with "=== ", so the panel's line comes before the run's output and not somewhere after it. In the append test, two runs after an "earlier run" line should leave the same remainder and exactly two starts. That shows a line goes before each run, and that nothing is written for the earlier content the panel didn't start. The write in start_driver ignores failure on purpose so the run still starts. I don't test that path.

The stop message changes too: stop_driver now reports the process it ended, "Driver arrêté (processus N).". In the group-stop test, the pid is the wrapper's, because that is the driver_child passed in, and the message should name it exactly. The dashboard tests use the same wording with the pid found running, so the launcher's expectation should follow it.

What the tests must pin down: the timestamp format and wording through the regex, the program in parentheses, one line per start, the line placed first, and the run's own output otherwise unchanged and appended across runs. Using regex_match on whole lines keeps the check anchored. A run's own output that happened to mimic the line would only be miscounted if it named the same binary, which these scripts don't do.